The candidate index is about to be keyed differently: its fourth grid axis moves from a leading coefficient to something derived from the rest of each side's vector. The index test cannot really guard that change. It only checks that each row's matches agree with a full pairwise walk. Its photo records are random crops that rarely land near the thresholds, so a pair dropped wrongly almost never flips a decision. I want test data with many near-threshold neighbours. I also want a check that the index never leaves out a pair whose bound reaches the threshold, whether or not that pair ends up matching.

Today `PhotoRecords` builds each photo record by cropping a random window from one of two photographs (alternating on `k % 2`). The window's share of the side lies between 0.15 and 0.7, and its position is uniform. The crop is then resampled to 64 by 64 with Lanczos3. `TheIndexYieldsEveryPairThePairDecisionAccepts` builds an indexed table and a plain one with the same options. For each row it compares the matches reached through the index candidates with those from walking every later row. This proves only that decisions agree. Independent random windows seldom sit close to the correlation thresholds, so an index that prunes a borderline pair it should have kept could still pass.

That gap matters now because the index key is changing. The grid will use the first three coefficients plus the length of what they leave, shifted into the grid's span. Since two unit vectors differ at least as much as those residual lengths, the key distance stays a lower bound and the superset claim should hold. A test should confirm this on data where it is tight, rather than my just trusting the argument.

For the data, every record with `k % 4 == 2` takes the window of record `k - 2`. That is the same photograph, since the parity matches. I nudge the window by up to 12% of its width and height, clamp it inside the photo, and keep its original size. Such neighbours correlate at every level, and many sit near the thresholds. To make this work I keep a `windows` vector indexed by record. It also needs resizing on the branch that `continue`s before cropping, so indices stay aligned. I still need to check whether `k - 2` can ever fall on that branch. If it does, the reused rect would be a default one, and I should make sure that case is harmless. The clamp's upper bound, `photo.width() - r.width()`, stays non-negative because shares stay at or below 0.7.

For the stronger check, I turn on `CountPairs(true)` for the full-walk table and read `Correlated()` before and after each `Match(i, j, d)`. If the count moves, the pair's bound reached the threshold and the full correlation was computed. In that case `j` must appear in the sorted candidate list `later`, which I look up with `binary_search`. This checks the index's real contract, that it returns a superset of what Match would examine. The existing check only covers what Match happens to accept. I still need to confirm that `Correlated()` counts exactly the pairs whose bound passed.

I considered simply adding more random records or tightening similarities instead. Neither of those reliably puts pairs on the boundary. Shifted windows do, and they keep the generator deterministic under the same `uniform` stream. The `BuildIndex` assertion and the per-row equality stay in place. The new assertion reports the similarity and the pair so that a failure points at a concrete record.